The pitch-shift effect is slower than it needs to be on long clips. Every output sample pays for two floating-point divisions, even in the most common stretch, where only one tap is heard at full gain. I want that path made noticeably cheaper. The output has to stay bit-for-bit identical to what the effect produces today, for fixed shifts and for sweeps, at every step size the plans allow. Existing renders and reference files depend on that exact rounding, so a faster version that drifts by even one sample value is not acceptable.

Today the inner loop of Shift mixes one or two taps. For each tap, TapValue computes line[r1]·(S−k)/sD + line[r2]·k/sD as two separate correctly rounded quotients. The mix is scaled by gA and gB and rounded half to even. When one gain is exactly 0 that tap is skipped, but the surviving tap still costs two divisions. Those divisions are the expensive part of the loop. For long stretches of the clip, gA or gB is 1.0 and the other is 0.0, so the multiply by the gain does nothing.

My plan is to replace the two divisions by one product. I compute n = line[r1]·(S−k) + line[r2]·k as an integer and multiply it by a precomputed 1/S. The question is whether the result always rounds to the same integer as the old sum. The exact value n/S is a multiple of 1/S. If S is at most 2^20, then unless n/S is exactly a half-integer it lies at least 2^-21 from one. Both the old sum of two quotients and the new product are within about 2^-36 of n/S. So away from half-integers they must round identically. Near a half-integer, the old expression's own rounding errors decide the result, and I cannot reproduce that cheaply. I detect when the approximation is within 2^-30 of a half-integer and then call TapValue exactly as before. That margin sits comfortably between the 2^-36 error and the 2^-21 spacing. I keep this in a small inline SingleTap and write the argument next to it.

I am not reworking the general mix as well. With two active taps, or a gain other than 1, the result depends on gA·TapValue + gB·TapValue in doubles. The error analysis no longer reduces to a neat multiple of 1/S. So the shortcut only applies when one gain is 0.0 and gA + gB == 1.0. It also requires c == 0. I read c as a state in which this simple single-tap form does not hold, though that should be confirmed. Everything else keeps the existing branch unchanged.

The edge cases are about S. The 2^20 bound is what makes the reciprocal close enough, so I compute a flag once per call. For a fixed shift it checks plan.S. For a sweep it checks the larger of plan.S and plan.SMax, since a sweep only moves S between its ends (it is clamped to plan.SMin below). If the bound fails, the whole call uses the old path. Because S changes during a sweep, the reciprocal must be refreshed wherever sD is recomputed; a stale inverseS would silently break exactness. The integer n fits easily in 64 bits, since the samples are 16-bit and S is at most 2^20 on this path. std::fabs and std::max need cmath and algorithm.

The feedback write into the line, the dry/wet output and the wrap and clip steps all take the same integer a as before, so nothing downstream changes.

A test should compare the new loop against the old formula sample for sample. It should cover fixed and swept plans, and step sizes just below, at and above 2^20. It needs inputs crafted so that n/S lands exactly on half-integers, to exercise the fallback and its ties-to-even behaviour. It should include full-scale ±32768 and 32767 samples, and cases where k is 0 or close to S. It should also run long sweeps that cross many changes of S, to catch a stale reciprocal.